The entry form for a record mishandles several things. A long company or place name loaded into a box, or filled by a repeat or quick-fill button, shows only its tail (e.g. "グリオ電設株式会社"), so the user cannot tell what the field holds. Texts longer than Qt's default line-edit limit get cut. When Enter walks off the last field, the register button takes focus without any visible focus frame, so nothing warns that the next Enter registers. The cable-type box turns the Japanese input method on even though it holds ASCII codes like "CVT 60sq". All four should behave sensibly.

Today the form fills its boxes with plain setText calls: in showEntry for each data column, in repeatPrevious for a repeat button's range, and in quickFill for a single box. setText leaves the caret at the end, and a QLineEdit scrolls so the caret is visible. A name longer than the box therefore shows only its end. On top of that, when the dialog is shown, Qt hands the focus box a Tab-reason focus event. That selects the whole text and scrolls it to the end again, so fixing the fill paths alone would not be enough for the first box.

I will route all three fill paths through one helper, fillField, which sets the text and then puts the cursor at position 0. For the opening I override setVisible. After QDialog::setVisible returns, every field in controls_->fields gets setCursorPosition(0). I do it there and not in showEvent, because the focus event that scrolls to the end probably arrives during the show, after showEvent has already run. Resetting once the base class is done is the point where nothing else should move the caret. The Enter chain puts carets at the end when it moves into a box, and that has to stay that way. The existing enterWalksTheFieldsAndEndsOnRegister test checks caretsAtEnd, so the change must touch only filling and opening, not focus moves.

For the register button, moveAlongEnterChain currently calls setFocus with Qt::OtherFocusReason. The style draws the focus frame only when the focus change counts as keyboard-driven. I will switch to Qt::ShortcutFocusReason, which Qt treats as a keyboard change, without claiming Tab navigation happened. The test pins this with a QStyleOptionButton initialised from Button9. Its state must carry both State_HasFocus and State_KeyboardFocusChange, which is exactly what the style reads.

Two things live outside the form code I have open and still need a look. The first is the length limit: QLineEdit truncates at its default maxLength, so the boxes need a larger limit wherever they are built. The second is the cable-type box, which needs to refuse the input method while the purpose box keeps it. Also related: registerRecord now collapses line breaks through toSingleLine before storing ed, and new records go below the last row holding text. The form tests need to stay consistent with that.

For tests I add three. The long-text test uses 40000 characters in every data column, sets them into Edit1, Edit6 and Edit14, and expects all three sizes to be 40000. It then registers and expects the sheet to be identical, which shows no truncation anywhere on the way back to the sheet. The start-of-text test puts a long name in row 1 and records Edit7's cursor at three points: on opening, after Button14 repeats it into row 2, and after Button16 quick-fills キュービクル. All three must be 0, and the repeated text must equal the full name.

The input-method test mimics what a real input method does. It focuses the box, sends a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(), and reads the answer. Edit9 must answer false and Edit10 true. Checking the control pair guards against disabling input methods form-wide by mistake.